The rate-control search for an interleaved job is slow. Each job's macroblocks sit a whole interleave apart in the shared cost and limit tables, and every step of the lambda search rescans all of them, touching a separate cache line per macroblock. When the jobs of a field write their choices into the shared level and bit tables, they also keep taking the same cache lines from one another. The search should run over compact per-job data. The encoder should be able to have the choices written somewhere private and merged afterwards, with results identical to today's.

Today `ChooseLevel` takes a macroblock index and reaches into `m_bitCosts` at `mb * m_levelCount` and into `m_limits` at `2 * mb`. `Evaluate` and `SelectQHatFixedDis` drive it through `ForEachJobMacroblock`, which walks the job's interleaved share of each row. `SelectQHatFixedDis` starts at `firstRow`, derived from the job index, and writes `m_levelOut[mb]` and `m_bitsOut[mb]` directly. With more than one job, consecutive visited macroblocks are a whole interleave apart. The bisection over lambda calls `Evaluate` many times, so the same scattered lines are fetched again and again. The final writes go into table lines that every other job of the field is writing too.

I'll gather the job's data once per `DoRateControl`, in a `PackJob` called just before `PerformRDOptFixedDis`. It records the visiting order in `m_packedMbs` and the first packed index of each row in `m_packedRowStart`. It copies each macroblock's cost row, and its two limits when there are limits, into contiguous stores. `ChooseLevel` then takes a cost pointer and a limits pointer instead of an index, so it doesn't care whether it reads the original tables or the packed copy. I could have kept the index and added an indirection table, but that leaves the scattered reads in place, and the reads are the whole point. A single job with interleave 1, step 1 and a job table starting at 0 is already in order. For that case I point the packed pointers at the original arrays and leave `m_packedMbs` empty to mean identity, which avoids a useless copy.

The row starts need care. A field narrower than the interleave gives some jobs rows with no macroblocks at all. While walking I advance the row when `mb` passes into a later row, and after the walk I fill any trailing rows with the final count, so every row has a valid start. `SelectQHatFixedDis` keeps its rotation: it begins at `m_packedRowStart[firstRow]`, runs to the end, then wraps to the start. When limits are null, there is no limit store, and `limited` also requires `m_packedLimits`. That way the limits pointer is never indexed when it is null.

For the writes, the header gets `SetPackedOutput(slots, slotsPerRow)`. When it is set, each choice goes to `row * slotsPerRow + place in the row` as `(level << 16) | bits`, and the level and bit tables are left untouched. `PackSlots` precomputes those slot indices from the row starts, so the hot loop just does one indexed store. Otherwise the old table writes through `mb` stay, using the packed order to recover `mb`.

Elsewhere, the encoder body has to turn slots on only for its split passes. It also has to compute slots per row as the column count divided by the interleave, rounded up, and copy each job's slots back into `quantLevels` and `chosenBits` using the job table's starting column for `r % n`. I should check that the job-table layout assumed there matches what `ForEachJobMacroblock` visits.

The test should run each job twice, once into the tables and once into slots. It should require the same status, identical levels and bits slot for macroblock, untouched tables in the slotted run, and untouched sentinel values in every slot the job doesn't own. The cases should include fields narrower than the interleave, a single job, and jobs with and without limits.